Marking an area as present in the alpha presence map is too slow for wide areas. It costs one atomic read, and often an atomic update, for every pixel column of every row, even though eight columns share one byte. Block reconstruction is about to mark whole block rows at once, so this cost grows. The map must end up with exactly the same bits set as today, and concurrent callers must stay correct.

Today SetPresent clips the area to the map (columns up to map.Columns * 8, rows up to map.Rows). Then, for each row that has storage, it walks ax one column at a time. For each column it forms a single-bit mask, does a relaxed atomic_ref load on row[ax >> 3], and does a fetch_or if that bit is clear. A run of N columns therefore costs N atomic operations on about N/8 bytes. I will walk the run byte by byte instead. For each byte I take the covered range, from ax up to the lower of areaX1 and the byte's end. I build a mask from both ends, with the low side shifted left by ax & 7 and the high side shifted right by 8 minus the run's end offset within the byte. Since that offset is always 1 to 8, both shift amounts stay in range. I keep the plain load first and only fetch_or when some covered bit is still clear.

When the clipped column range is empty I return before the row loop. This skips the rows without changing the result. A test should cover runs that start and end inside a byte, that sit inside a single byte, that span several bytes, and that are byte-aligned. It should also cover areas clipped at the map edges and empty areas, and check that bits outside the run are never touched.